The background scale lives apart from the other reduction options. It is kept on the settings, and every caller of the reduction has to carry it separately and pass it alongside the options. The command-line tool and the Python binding each repeat the rule that the scale is 1 when no background is given. The scale should travel with the rest of the reduction options, so a reduction is fully described by its inputs and its options.

Today `ReductionSettings` holds `bg_scale` next to `options`. `reduction_settings` fills it from "bg-scale", and `header_parameters` writes it back. `run_of` reads `run.settings->bg_scale` to skip loading the background when the scale is zero. `reduce_one` checks `settings.bg_scale != 0.0` before choosing a background, then calls `pdf::reduce(*sample, background, background ? settings.bg_scale : 1.0, o)`. The Python binding makes the same call. So the scale is a third positional argument that travels beside the options, not in them. I move it into `ReductionOptions`, where its default of 1.0 probably belongs, and `reduce` takes a `pdf::Inputs` holding the sample and optional background, plus one options value.

In this file, the zero check in `run_of` reads `settings->options.bg_scale`, and `reduce_one` tests `o.bg_scale`. The fallback stays: with no background I copy `o` into a local `used` and set its `bg_scale` to 1.0 before reducing. A scale of 0 still means no background is subtracted at all. The binding gets the same copy-and-reset. The settings parser and the header writer switch to `o.bg_scale`. The tests should show that a full option set yields 0.95 in `options.bg_scale`, that bare settings keep 1.0, and that a written header round-trips the scale through the options. `reduce` itself needs a look to make sure it reads the scale from the options.